When a background worker cannot open its own database connection, the status panel always shows "数据库连接失败: …". The menu upload and synchronisation workers should instead end quietly, because the failure is already logged. The menu worker should also mark the service as offline.

Today, when open_database fails in Worker::start_run, the worker calls m_on_error with the error. It then always emits status with the "数据库连接失败: " text, closes the connection and emits finished(tag, false). That fixed message suits a generic worker, but not every subclass. The menu worker without a connection should treat the service as unreachable by calling setup().client->set_online(false), and should say nothing. The synchronisation worker should just end. I want a protected virtual hook on Worker that is called at the exact point where status is emitted now. Its default body keeps today's message, so other workers probably behave as before, though I should check which ones exist. MenuWorker and SyncWorker override it. I prefer this to a flag or a branch on worker type inside start_run, because each subclass keeps its own reaction.

The m_on_error call, close_database and finished(tag, false) stay as they are, so a run still ends and reports failure. The menu override has to allow for a missing client. I also rewrap the long invokeMethod line in WorkerOwner::start, which is layout only. A test should give both workers a wrong password and check three things for each: finished arrives once with false, no status signals are emitted, and the client is offline after the menu worker and still online after sync; and afterwards that no get_last_code request reached the service.